While a sensory balance trial is recorded, the guide beside the live view shows the recording state as a line of text: "● REC m:ss left", coloured red in the same big label that holds the countdown. That recording state looks nothing like it does in the other tests or in the status bar. The status bar has its own recording display and, during the pre-trial countdown, still does not count down with the guide. The guide should show the recording in the shared, consistent form, with the time left, seen from across the room. The countdown before a trial should stay the plain big number it is now.

Today `SensoryGuide::showStep` takes one `status` string and puts it in the `status_` label. The controller's `statusText()` builds that string: for Countdown it is the whole seconds left of `CountdownMs`. For Recording it is "\u25CF REC  %1:%2 left", computed from the stance's `attemptEnd()` minus `recordedSamples()` and rounded up by `SampleRate`. For the other steps it is empty. The guide then switches the label's stylesheet between red and navy by step. So the recording mark is private text formatting inside the sensory controller, while the stance, driving and target tests get their recording display from a shared status bar piece.

I want the guide to use the same recording widget, a `RecordingMark` sized to match the 22-point status line. The guide will no longer receive a preformatted string. `showStep` will take the countdown text and the raw `samplesLeft`. During Recording it calls `mark_->showRecording(samplesLeft)`, and otherwise it clears the mark. The countdown keeps using `status_`, which becomes permanently navy, so the stylesheet is set once in the constructor and not per step. The controller's `statusText()` shrinks to `countdownText()`, which returns empty outside Countdown. The samples left come from `stance_.stance().samplesLeft()`, so the time-left arithmetic lives in one place and not in each controller. The mark goes in the layout between the status line and the instructions, centred. Between trials both the countdown and the mark stay empty, and `showStep` hides `status_` when its text is empty.

Tests read `statusText()`, so it still has to return "the big line". When the mark is recording it returns the mark's text, otherwise the countdown label's text. I also expose `recordingMark()` so tests can inspect the widget directly. The header gains `<cstdint>` and a forward declaration of `RecordingMark`. The comments there need updating to say that `countdown` is only the pre-trial line.

Alongside this, the sensory controller registers a waiting note with the stance controller, so the status bar reads "Recording starts in N s" during the countdown instead of asking for Start. It unregisters the note in its destructor. A test should check several things. During a trial's countdown the guide shows only the number and the mark is clear. During recording the mark is active and `statusText()` shows its text with the time left decreasing. After the trial the mark is cleared again. The status bar should also show the countdown note while the guide counts down.